When a tagged ZRB file is cut short, or one of its length fields runs past the end, the load stops at the first short read with a generic error. The log does not say which section of the file broke off. A file cut in the bundle count must never load as a valid model with no bundles. An oversized length must not cause a huge allocation. A too-large extracted payload should be reported where its data actually runs out. The goal is a load that still fails, with a log that points at the tag or boundary where the file ended.

Right now `TaggedReader::word`, `longWord` and `f32` call `abort()` as soon as `in_.read` fails. That throws `LoadAborted`, and guardedLoad turns it into false. `need(bytes)` logs "Failed to read zrb, {} bytes asked at offset {} but {} left" and aborts too. Extracted payloads have their own up-front check, which logs "Failed to read section binary ({} vs {})" with the remaining bytes against the full size. The load does fail, but it fails at the first primitive that comes up short. All the log shows is a generic read failure and an offset. It never names the structure, such as the metadata magic, the body magic, an input boundary or the output tag, that the file was cut in.

I want a short read to be logged, read as 0, and recorded in a flag. Reading then goes on, and the next tag or boundary check fails with its usual message, for example "Wrong ZRB Body Magic (0x0)." or "Boundary has been compromised (Input).". That message names the place. Returning zeros is fairly harmless: counts and lengths read past the end are 0, so no loop runs and no buffer grows from them.

`need` becomes a predicate that returns whether the bytes fit. When they do not, it logs the same line once, sets the flag, skips to the end of the file and returns false. Its callers then return something empty instead of allocating: `string()` returns {}, `writePayloadFile` returns an empty path, `scales` leaves the vector alone, and `scalesAndGroups` skips the channel bytes. Skipping to the end means every later read is short and zero, and the following boundary check reports. I keep the `abort()` on failed checks; only short reads change.

The hard case is a cut inside the bundle count. No check follows it, the count reads as 0, the bundle loop never runs, and the load would succeed with an empty model. So the reader keeps a flag that both loaders test after the bundle loop. If a read ran short they return false before `setBundles`, and in the versioned loader also before `setMetadata`. That is the other change needed outside this reader. For extracted payloads I drop the up-front size check. The 2 MiB chunked copy should then fail at the first short chunk, and that probably needs a look to confirm it logs the section-binary line with what it got and what it wanted. This also means a size like 1<<40 never makes a huge allocation; only a chunk buffer is used.

The tests pin this down per cut point. I truncate at `mma.tag`, `bdy.tag`, `bdy.count`, an input's boundary, the inputs boundary, `b0.opt.tag` and `b1.boundary`, and fix the checksum each time. Every case must fail, log "Failed to read zrb, 0 != 1" at least once, log the expected check message exactly once, and leave no bundles. The `bdy.count` case has no message to check but must still fail. A second test sets the metadatum size, an input name length and a sequence-length name length to 0xFFFFFFF0. Each must fail with exactly one matching boundary message and no bundles. Model-level metadata should survive only when the corruption is inside a bundle.

The third test builds a payload larger than one chunk, so the short chunk is not the first one. It sets the binary size to one byte past the end, a whole chunk past the end, and 1<<40. The expected message is computed from the full chunks read first: what is left after them, against the smaller of the remaining size and one chunk.